The parallel gzip decoder keeps its own private positional-write loop, which means the retry handling for short and interrupted writes lives in two places. Positional writing that retries until everything is written should be a shared file utility next to the sequential write-all helper, so any code can reuse it.

Right now the decoder source has a file-local `writeAt` that loops over `pwrite`. It retries on EINTR, reports other errors through `sysFail("write", …)`, and advances both the span and the offset after short writes. `writeAll` in the file utilities does the same job for sequential writes. I'm moving the loop unchanged into the utilities as `writeAllAt` and declaring it in this header beside `writeAll`. The header then needs `<cstdint>` for `uint64_t`. The decoder calls the shared function, and it can probably drop its `<cerrno>` include because nothing in it reads errno anymore. Taking an offset instead of the current position matters here because the decoder's workers write to one fd at different places.

While I'm in that code I'll replace the template trampoline in `JoinedThreads` with a plain `std::function` runner. I'll also remove the unused `threads()` accessor, though I should still grep for any callers. A test should write at a nonzero offset and check three things: the bytes land there, the file position stays where it was, and a write error carries the path.